The debug shell client does nothing: calling `debug_shell_cli_exec` with a host, port and commands returns 0 without connecting. I want it to reach the debug shell server. Given commands, it should run them and print the replies. Given no commands, or "sh", it should open an interactive prompt that reads lines until "quit", end of input or a stop request. Programs also need a way to run a single command and get its reply back in their own buffer, with a timeout. Without this, the new shell server has no usable client, and nobody can inspect a running process.

Right now `debug_shell_cli_exec` is an empty stub that ignores its arguments and returns 0. The server side now runs real sessions. It collects a request until a NUL or line feed, ends the session on a request longer than 4094 bytes, and answers with replies collected until a flush. The client has to match that wire form. It should send each command followed by its NUL byte and read each reply up to the NUL that ends it.

I can't rely on one `net_read` per reply with a timeout. Replies can arrive split across reads, or several at once. If a reply times out, its bytes still arrive later, and a simple reader would hand them to the next command. So the connection keeps its own 4096-byte receive buffer with begin and end positions. It also keeps a count of replies still owed to timed-out requests, and those are skipped NUL by NUL before the next real reply is taken. Carriage returns are dropped. Anything past the caller's buffer is cut off and flagged, not overrun. The wait goes in 300 ms slices, checking `app_stop_requested` between them, so a stop does not hang on a silent server.

For interactive use, I don't want a blocking `fgets` on standard input, because it can't notice a stop request. The stdin reader polls standard input together with `app_stop_fd` and keeps its own line buffer. Lines longer than the caller's buffer are dropped with a log message, not split into two commands. A final line without a newline still counts. Callers can plug in their own reader and output function. The prompt is printed only when the default reader is used, and it is built from `g_app.app_name`. An empty line repeats the previous line, and "quit" or end of input ends the loop.

Each line is split on ';' outside quotes with `str_split_esape`. Unbalanced quotes send nothing. Each item is trimmed. Items over 4094 characters are refused on the client side, because the server would otherwise end the whole session. The important part is that comments and assignments produce no reply from the server. If I waited for one, every later reply would be shifted. So after sending, I wait only when `libsh_item_runs_cmd` says the item runs a command. A failed read ends the session. A timeout prints any partial output, logs it and moves on. One trailing newline is trimmed before printing. The request state moves between idle, sending and waiting so outside code can tell what the client is doing.

The single-command variant for programs connects, sends once and reads into the caller's buffer. It uses the caller's timeout, or 10 seconds when that is zero or less. It returns the reply length, or -1 with an empty reply on failure or timeout. Overflow is logged but still counts as success. Whether these two entry points and the request structures (prompt, cmds, reader, output, state) are declared in the header still needs checking, along with the connect timeout and buffer size constants it uses.

Tests should run against a real session, either over a socket pair or loopback. They should pin down a reply split across reads, two replies in one read, skipping a stale reply after a timeout, a comment item not being awaited, quoted semicolons staying inside one item, an over-long command not being sent while the session keeps going, empty-line repeat, and truncation with the length the one-shot call returns.